Merging a layer that uses one of the alpha blend modes (28 to 49) is much slower than merging a Normal or per-channel layer. Each chunk of a row is transformed into a side buffer and then blended in a second pass. I want these modes to merge in a single pass per row wherever possible, with results identical to the reference merge. The switch that turns the merge fast paths off must still work for comparisons. The hard-coded "mode above 27" checks should follow the shared blend-mode table. A merge into an impossibly wide rectangle should be refused rather than attempted.

Today MergeRegion has three routes. When SelectBlendRow returns a row loop for the mode, it runs that loop, which does the early-outs and the blend in one pass. For modes between kFirstAlphaModeId and kLastAlphaModeId it calls MergeAlphaModeRows. That function transforms each chunk pixel by pixel (mask, pre-opacity, alpha-mode transform) into a small buffer, then blends the Normal-formula pixels with the formula 13 row loop. Everything else goes through MergeRegionReference. The two passes and the per-pixel transform are why the alpha modes are slow.

The fix is a vector row loop per alpha mode that transforms and blends in one pass. I select it by mode and by sameModeMerge, because same-mode merging changes the transform. When no such loop exists for a mode, I keep calling MergeAlphaModeRows unchanged, so coverage never drops. I could speed up the buffered path instead, but the buffer round trip is the cost itself. Fusing the work into one row function matches how the Normal loops already work. The row function takes the source row, the mask row (or nullptr), the destination row, the width and the CompositeOptions. I address the mask with the same row offset as the source, as MergeAlphaModeRows assumes, since both use sourceStride. The offsets are computed in size_t so large canvases do not overflow int.

The overlap guards stay in front of both the new loop and the fallback. OverlapsShifted is checked for the source and, when a layer mask is used, for the mask. A row loop that reads and writes in one pass must not see destination writes through a shifted alias. MakeCompositeOptions is still built with sameModeMerge for the alpha branch, as it is now.

The fast-path flag moves out of the file-local g_fastPaths and into g_engine.speed.mergeFastPaths, so it sits with the other engine settings. SetMergeFastPaths keeps its signature and now writes that field. Both branches in MergeRegion read it. While I am here, the include of blend_mode_names.h gives way to core/blend_mode_table.h. I use IsAlphaMode for the range test. The literal "blendMode > 27" and "mode > 27" checks in MergeLayer and MergeRGBA32Layer become comparisons against kFirstAlphaMode. I need to confirm that kFirstAlphaMode is 28, so that this does not change which merges count as same-mode. The layer code's LayerNormalizeAlpha gets the same treatment. The file's header comment also needs rewording to describe the two alpha-mode routes.

MergeLayerIntoRect now rejects w greater than INT32_MAX / 4. A row holds 4w 16-bit values, and beyond that it cannot be addressed with an int stride. The existing null and non-positive checks stay as they are.

Tests should compare MergeRegion against MergeRegionReference for every alpha mode, exactly, not approximately. Each comparison should run with and without a layer mask, with keepDestAlpha on and off, and with sameModeMerge on and off. It should also cover a range of opacity and preOpacity values and source alphas of 0, full and partial. Widths should not be multiples of the vector width, so tail handling is exercised. Modes that fall back to MergeAlphaModeRows must still match. Turning fast paths off must give the reference result. Overlapping, shifted source and destination must still take the reference path. MergeLayer must flag same-mode merging at exactly the first alpha mode and not below it. MergeLayerIntoRect must return 0 when w exceeds INT32_MAX / 4.